The script of HTTP steps behind the golden-file test imports the kept FB_Straight manifest as a package four times, twice applied and twice as a dry run. Each import is written out in full as its own lambda that JSON-escapes the manifest and builds the request body by hand. These four copies differ only in whether the body carries the apply flag, so a change to the request shape has to be made four times and can drift. The script should say once how that import is built and keep each call site short, with the same request bodies and order.

Script() has four PostMade("/api/packages/import", ...) entries, all built the same way. Each takes k.at("straight"), escapes it with base::json::AppendString(data, ..., false), and wraps it as a single file named s.norvpkg inside a "files" array. The only difference is whether the body ends with ",\"apply\":true}" or just "}". Two of these sit in the early block after /api/project/upgrade, in the order applied then dry run. The other two sit in the Packages block, in the order dry run then applied.

I plan a small helper, ImportStraight(bool apply), next to Masked. It returns the PostMade step with a lambda that captures apply by value and appends the closing text depending on it. A lambda variable would only be shared inside Script(), and a free function reads better beside the other step helpers. I considered one helper that takes the whole tail string, but a bool says exactly the one thing that varies.

The bodies must stay byte-for-byte what they are now, because the golden file records the responses to these requests. With apply set, the body must read files array, then ",\"apply\":true}". Without it, it must read files array, then "}". The order of the four call sites must also stay as it is, since applying and then re-importing give different replies. The capture has to be by value, because the step outlives the helper call. The existing golden test pins all of this down: if it still passes unchanged, the bodies and their order held. Nearby work on the error reply that drops ErrRunning does not touch this script. Even so, the golden output for the 409 cases probably deserves a look if that work alters any status codes.